When the DEM given to `locate` (or `export`) is bad, for example a file that is not a raster, the tool should treat it as wrong usage: exit with status 2, not a general failure, and name the `--dem` option and path in the message. The placement geometry is also moving into a processing library that has no CLI knowledge, and this command needs to follow it.

`LocateOnHeights` includes the footprint and sight-grid headers from the alosj tool and builds the DEM as `Dem(choice.dem, choice.ellipsoidal)`. With the geometry code (footprint, sight grid, heights) moving into a processing library under `alosj::processing`, the library cannot know which command-line flag a path came from. So it cannot say "--dem …" when it rejects a file, and its errors are its own kind rather than our `Failure`. I will give the `Dem` constructor a third argument, a label the caller supplies, here `"--dem " + choice.dem`, so the library's message can name what the user typed. I prefer this to catching and rewrapping the error here, which would duplicate wording in every command. `export` gets the same label. The scattered geometry includes get replaced by the one header that brings the library in.

Whatever maps `processing::Error` to exit status 2 still needs a check to confirm it reaches this command. A test should run a bad DEM, such as a text file, through export. It should expect status 2, a message containing "not a raster GDAL reads", and no output file written. Running the same case through `locate` would be worth adding.